When a string-table key is missing, GameApp::getString quietly returns the key itself. The key then shows on screen and nothing is logged, so a text the tables lack is only noticed when someone happens to see it. I want a missing key to be reported through reportMissingResource, the hook the application already uses for missing fonts and cursors. The report should say the key is a string and give the key upper-cased. Each key should be reported only once, whatever its case, so a key looked up every frame does not flood the log. Found keys and hasString should report nothing.

Right now getString upper-cases the key, looks it up in m_hStrings, and returns either the stored value or pszKey unchanged. A miss leaves no trace. The theme already reports missing fonts and cursors through the virtual reportMissingResource hook, which is empty in GameApp. That hook is the obvious place for missing strings too, with a "[string] " prefix to match the existing "[font] name" form.

I need to stop repeats, because getString probably runs for the same key on every draw. The simplest approach is a second hash, m_hMissingStrings, keyed by the upper-cased key, which records the keys already reported. I considered putting the missing key into m_hStrings with the key as its value. That would also stop the repeats, but it would change what hasString and getStringNames return, and a later loadStrings would not see a difference between real entries and placeholders. A separate set-like hash leaves both of those unchanged. Since the key is upper-cased before the check, "Unheard" and "unheard" count as one miss. The report uses the upper-cased form, and the return value is still the caller's own pszKey with its original case. hasString stays a plain question that never reports.

One edge case: a key that is reported missing and later provided by a loaded table is simply found from then on, and the leftover entry in the missing set does no harm. The header comments for getString and reportMissingResource need to mention the new "[string] KEY" report, and GameApp gets the new member.

For the test, I'll swap in a subclass of GameApp that records each report in a vector, and set it up in the fixture. The test should check that a found key and a hasString call report nothing. It should then check that "Unheard", "unheard", "Other" and "Unheard" again give exactly "[string] UNHEARD" and "[string] OTHER", in that order, and that each call returns its own input unchanged.